The test helpers that generate throwaway TLS material with the openssl command line build every invocation by hand. This happens once when making the normal test CA, server certificate and rogue certificate, and again when making the forged set. The CA arguments, the signing-request and signing steps, the server extension text, the three-day validity and the localhost name list are all written out twice, partly as local lambdas. Please remove this duplication so both setups clearly share one description of each step. The generated certificates and keys, their subjects and extensions, and the error behaviour must stay exactly as they are today.

At the moment makeTestTls and makeForgedTls each assemble openssl argument lists inline. makeTestTls writes out a CA command with "req -x509", the EC key options in kEcKey, "-days 3" and two -addext constraints. It then builds a CSR command, an "x509 -req" signing command with -CAcreateserial and -extfile, and a self-signed rogue command carrying a subjectAltName. It runs these through a loop over an initializer_list of pointers. makeForgedTls repeats the CA command, defines request and sign lambdas that mirror the CSR and signing lists, and loops over a QList. Both then read PEM files into QSslCertificate and QSslKey with the same constructor calls.

None of this is broken, but the duplication is easy to let drift. If someone changes the validity period or the CA key usage in one function, the other one keeps the old value. The server extension text is also written twice. The second copy is split into a prefix plus a subjectAltName line, and the localhost names "IP:127.0.0.1,IP:::1,DNS:localhost" appear both there and in the rogue certificate's -addext.

My plan is to move the pieces into the anonymous namespace beside kEcKey. I'll add a constant for the day count and one for the local names, then small helpers. selfSigned takes a list of extensions, and caCertificate is just selfSigned with the two CA extensions. Then come signingRequest, signedBy, a serverExtensions function that returns the ext-file bytes for a given name list, runAll over a QList of steps, and readCertificate and readKey. I considered promoting the existing lambdas from makeForgedTls instead. That would only cover two of the four shapes, so it wouldn't help the CA or rogue commands. Routing the rogue certificate through the same selfSigned helper as the CA keeps one place for "req -x509 with these -addext values".

Equivalence is what I need to check carefully. The extension text must end up byte-for-byte the same. The forged file's names become kLocalNames followed by ",DNS:other.example", which gives the same string as before. The "other" file gets just "DNS:other.example" with the same three leading lines. Argument order within each command stays the same. The CA's extensions stay in the same order, basicConstraints then keyUsage. The rogue certificate keeps "subjectAltName=" joined to the local names. The -days value stays "3". Every failing step still returns std::nullopt with the error that runOpenssl wrote. The write-failure message in makeForgedTls still names only ext even when otherExt fails, and I'm leaving that as it is.

The new free functions sit in the anonymous namespace, so nothing outside this file should need to change. The header that declares TestTls, ForgedTls and the two factory functions keeps its signatures. Once the initializer_list loop is gone, an include of <initializer_list> may no longer be needed, which is worth a look. I should also make sure the QList and QSslKey includes already cover what the helpers use.

For verification, the TLS tests that already rely on these fixtures are the real check. They need the server certificate to validate against the test CA for 127.0.0.1. The rogue and forged certificates must still be rejected. The other-host certificate, signed by the real test CA, must fail on hostname. If any extension or SAN string slips, those tests fail in an obvious way. A focused addition could assert that the generated server certificate lists the expected subject alternative names and that the CA certificate is flagged as a CA. That would catch a future edit to the shared helpers.